The storage pages, the disk list and the advanced disk settings, have no device commands to act through. An operator cannot change disk attributes or groups, format, add or remove a disk, read or change channel shares, or switch the storage mode. The SDK should expose these disk operations.

Today the ZRCommand enum covers maintenance commands such as ZR_CMD_IMPORT_CONFIG, ZR_CMD_UPGRADE_START and ZR_CMD_UPGRADE_END. For disks, the rest of the project only uses ZR_CMD_GET_HDDCFG to read the list. That read was served from systemInfoRows with a defaultHddCfg and a hostileHddCfg. I am moving disk handling into its own emulator storage rows and registering HDDBaseCfg and HDDAdvanceCfg as pages, so the pages need codes to send. I am following the existing pattern. A plain number, 58, is the general set. Per-action codes like 0x3a0001 to 0x3a0004 are subcommands under it. The advanced get is 0x390001. Each code carries a comment naming its CZRHDDCfg or CZRHDDAdvancedCfg payload and direction. Format, add and delete act on the current slot rather than taking an index. The advanced settings also need a config type, ZR_CFG_HDD_ADVANCED. One edge case: setting another storage mode restarts the device.

The storage rows in the emulator should check each code. Tests should cover the slot listing and its capacity sums, the wait while formatting, adding and removing disks, and saving the attributes.